The simulated camera's star field draws only on the Tycho catalogue, so the brighter stars, which live in the SAO catalogue, are missing from simulated images. The simulator should show SAO stars as well. Without them, plate solving and alignment against a realistic sky cannot be tested properly.

TychoField walks the Tycho array and keeps each star whose declination lies within `radius` of `dec0`. It then keeps only stars whose cosine of angular distance, built from `s0` and `c0`, reaches `cosLimit`, and emits each as a TSimStar with magnitude Brightness/10 − 2. The bright stars sit in SaoStars, which this function never reads, so they never reach the image. I plan to add a second loop over SaoStars that uses the same declination prefilter and the same cosine test. That keeps the selection geometry identical for both catalogues. Magnitude decodes the same way, as Magnitude/10 − 2.

In SAO the magnitude byte uses 250 to mean "none". I skip values at or above 250, and I skip 0 as well, so that stars without a usable brightness drop out instead of being drawn at a nonsense magnitude. I assume the two catalogues don't overlap, since the bright stars are said to live in SAO, but that is probably worth confirming before relying on it. The header comment on SimCameraStars needs to say both catalogues now. A test should put a known SAO star inside the radius and check its magnitude. It should also check that an entry with byte 250 is excluded.